The monitoria report tests carry their own copy of the code that writes a report to PDF, reads it back with pdftotext, and checks that a line holds given pieces in order. The fiscal tests already have an equivalent helper, so the two copies can drift apart. Reading a report as a reader sees it should be one test helper that any module's report tests can use. When a name is given, the PDF should also be kept for inspection through VEXO_SCREENSHOT_DIR. The monitoria tests should keep checking exactly what they check now.

This test file has two local helpers in an anonymous namespace. pdfText writes a report::Report to a PDF in a QTemporaryDir with report::writePdf, runs "pdftotext -layout" on it, waits up to 30000 ms, and returns the standard output. hasLine splits the text into lines and looks for a line that holds every piece in order, with each search starting after the end of the previous match. The fiscal tests have almost the same code, a pdfOf returning a Pdf with text and info from pdftotext and pdfinfo, plus the same hasLine. It lives in vexo::fiscal::testing and belongs to that module only. That is the cause of the duplication. The helper depends on nothing fiscal, only on platform/report/render.h.

My plan is to move that header next to the report code as platform/report/testing/pdf_text.h and put it in vexo::report::testing. Then both modules include it, and this file drops its copy, along with the QDir and QProcess includes only that copy needed. I prefer moving it over making monitoria include the fiscal helper, because that would tie one module's tests to another's. I also prefer it over keeping two copies with separate fixes. Inside vexo::report the qualifiers on Report and writePdf go away. I'll rename the generic run to toolOutput so its purpose reads better in a shared header.

The fiscal pdfOf requires a keepAs name and always copies the PDF into VEXO_SCREENSHOT_DIR when that variable is set. The monitoria tests have no meaningful names to give, and copying every unnamed report to ".pdf" would make them overwrite one another. So keepAs gets an empty default, and the copy happens only when the directory is set and keepAs is not empty. The fiscal callers pass names, so their behaviour is unchanged. Here I call pdfOf(report).text. That also runs pdfinfo, which these tests did not run before. It is extra work but harmless, and it is simpler than adding a text-only variant.

I bring hasLine and pdfOf in with using-declarations inside the anonymous namespace. Every call site, such as pdfOf(allPumpsReport(monitor)).text, then stays short, and the assertions themselves do not change. The shared hasLine follows the same in-order algorithm as the local one, so results like {"Bico 02: Etanol", "0,000 - R$0,00"} should match exactly as before. The 30000 ms wait and the "-layout" flag also carry over. I'll rewrite the header's comment to say it is for tests, that columns stay on their lines, and that only a PDF given a name is kept, and I'll add a short usage example.

The fiscal test files that include the old header, and use fiscal::testing names, need their include path and namespace updated. I still need to look at which files those are, and at the build rules, so that the new header's directory is available to both test targets. That may mean a new testing library or include entry. Any other module with a private pdftotext helper probably deserves the same treatment later.

For tests, the existing suites are the check. The all-pumps, twenty-pump, pump and legend reports should still find their lines, and the fiscal report tests should still pass with their named PDFs kept. It is also worth running once with VEXO_SCREENSHOT_DIR set, to confirm that only the named fiscal PDFs appear there and no stray unnamed file does.